The Help menu entry asks the desktop to open Help.txt, and on desktops with no program for text files nothing appears at all. Help should always show: through the desktop's usual program when one exists, and otherwise in a window of Oculet's own that closes along with the other menus.

Translated captions also cause trouble on the menu bar. A long program name can push the Options label to the right, but the Options menu still pops up at a fixed spot. The publishing-state text on the bar does not follow the chosen language, and pointing at the picture under the bar should close any open menus.

Today `openHelpText` hands Help.txt to `QDesktopServices::openUrl` and ignores the result, so on a system with no program for text files the user gets nothing. `showOptionsMenu` pops the menu at `menuPosition()` plus a fixed 70 pixels. That only fits while the options label sits at its design position. `applyTexts` sets the captions of the options and cam labels but does not re-lay the bar, so a longer translated caption overlaps or is clipped. The publishing state was a plain label that the main window created on the menu bar, and it was never translated. It is now a `StatusMark` that the menu bar owns, and it needs the texts passed to it.

For help I start `xdg-open` through a `QProcess` rather than keep `openUrl`, because its exit status tells me whether a program was found. A normal exit with code 0 means the desktop coped. Any other code, or a crash exit, means I show the file myself in a lazily created `TextFileWindow`. I title it with the WebcamSetup text and place it from the main window's frame geometry. If `xdg-open` cannot start at all, `finished` never fires, so the `errorOccurred` handler shows our window for `FailedToStart` and deletes the process itself. For every other error I leave the cleanup to `finished`, so the process is deleted exactly once and our window is not shown twice. I reuse the window across openings, and `Menus::close` now closes it with the rest.

For the options menu I take the x of `menuBar()->options()` and subtract 5. That keeps the menu under the label wherever `fitCaptions` puts it. In `applyTexts` I pass the texts to the status mark before calling `fitCaptions`, so the widths are measured with the new wording. The menu bar gains a `Picture` place for the frame under it and its box handles. In `menuBarPointed` it joins `Cam`: it closes the options menu and hides the source menu.

Tests should pin down several things. The fallback window appears when the opener exits with a non-zero code, crashes, or fails to start, and it does not appear on a zero exit. The process object is released in each of these cases. Calling `close()` hides an open help window. The options menu's x follows the label after a caption that moves it. Changing the language updates the status mark's wording, and the captions are then refitted.